Tests cannot look at every presented frame as it happens: only the last picture and the count survive, or PNG files on disk. Also, a new platform start keeps the previous run's frame and count. Tests need per-frame hooks and a clean slate per run.

Today keepPresentedFrame copies the picture into lastFrame(), bumps frameCount and, when a folder is set, writes a numbered PNG. Nothing else ever sees the frame. A test that wants a hash of each frame would have to go through the disk, and that is slow and clumsy. I add a single std::function observer, set through setFrameObserver, and keepPresentedFrame calls it after the PNG step. I pick one callback rather than a list because tests only need one at a time, and passing an empty function switches it off cleanly. I move the observer in to avoid a copy.

Separately, frameCount and lastFrame are globals that outlive a run, so a second startPlatform in the same test binary inherits stale numbering. resetPresentedFrames clears the count and puts a blank kPictureWidth by kPictureHeight surface in lastFrame, and startPlatform calls it next to the other resets. It leaves the frames folder and the observer alone. Tests should check that the observer sees every frame, that presentedFrameCount is zero after a restart, and that file numbering starts again from 000001.